Users want a "Rozpis ceny" view that shows the farmer, step by step, how a ticket's price comes out. Each figure must be exactly what "Dosadit Kč" would write today. Nothing may be written while the view is built. When today's price lists would give other values than a ticket already holds, the view should say so, and the stored price must stay as it is.

Today settlementScript takes a connection and does two jobs at once. It runs the five look-ups (partner by KODPAR, the "S" and "Č" service prices, the base moisture, and the purchase price) in a single connection.queries batch, and then it builds the script from those rows. An explanation has to show the same partner, prices and base that the script uses. If it called the current function, it would get only the script back, and the rows behind it would be lost. Querying them again separately would mean writing the lookup rules twice and could drift from what the settlement does. So I split the function in two. lookUpSettlement returns the five ResultSets, still in one batch so that all of them see the ticket unchanged. A new settlementScript overload builds the script from those look-ups. The old connection-taking signature stays as a thin wrapper, so existing callers do not change. The header then needs db/resultset.h.

The explanation itself can run the script inside a transaction that is rolled back. A test should check four things. Explaining every ticket writes no NC. Each case's explained columns equal what assignPrices then stores. An unpriced ticket gives the "bez ceny" line. After the price list changes, the explanation reports a difference while the ticket keeps its old price.